Opening a record for editing, closing the edit window, and then opening a record again does not work reliably. The editor keeps using the window that was just closed, which is already on its way out, instead of giving a fresh one. Each time a record is opened, a usable edit window should appear, whether or not an earlier one was closed.

Right now `RecordEditor::openSelectedRecord` builds an `EditWindow` only when `window` is null, and it does this before the multi-location category lookup. Once the user closes the window, the pointer is still non-null, so the next open reuses a window that is closing. That window is probably being torn down, or will be soon. I'll move the creation after the category query and make a new window when `window` is null or `!window->isVisible()`. A hidden window counts as closed and is left to clean itself up. Creating it after the query also means a failed `openReported` returns before any window exists. I still need to check that nothing else hides the window while it is in use, because that would now lead to a duplicate. I also need to check that closed windows are freed, probably with delete-on-close.

Separately, in `entryOfId` the nested ternary calls `categoryOfEntry` and `programmeOfEntry` twice. I'll rewrite it to look each one up once, keeping the same fallbacks: 0 for the "全部" category entry and -1 for an unresolved programme. A test should open, close and reopen, and check that a visible, working window appears each time.